Today several script built-ins fail as unknown functions. In the D table these are dicKensakuList (the dictionary reader) and deleteVolumeData (volumes). The same gap exists across the other letters: the dictionary searches, checkDictionary, eBookMidashiList, and the volume load, save, set and copy calls. Now that the dictionary and volume subsystems exist, scripts that call these names should reach them instead of stopping with an unknown-function error.

The D table leaves out dicKensakuList and deleteVolumeData on purpose. The header comment says they stay unknown until the dictionary reader and the volume store exist. Those subsystems can now be reached: one header exposes the dictionary entry points, and another exposes the volume routines under pravella::builtins::volume. So I include both headers and register deleteVolumeData with one argument and dicKensakuList with two. I keep densityPlotEdit2, densityPlotEdit and decVolumeData4 out, because their window editors and that volume routine don't exist yet. The comment should then list only those three. Registering every name with a stub would hide missing behaviour behind a result that looks like success, so anything not ready stays out.

The tables are searched in order of precedence. I put deleteVolumeData at the front and dicKensakuList at the end. Neither name overlaps another D entry, so their position doesn't change which entry matches. The same wiring is needed in the C, E, H–K, L, S, U–Z and G tables, each with its own comment trimmed. The arities of 1 and 2 here should match what the entry functions expect, and that still needs a look. A test should check that each name now resolves at its stated argument count. It should also check that densityPlotEdit and decVolumeData4 still fail as unknown functions.